In order and Shuffle all never end: after the last row of the playlist, or once every video has had its turn in a Shuffle all round, playback starts over. Users want a way to play the playlist, or one round, just once and then stop. The playback layer needs this switch without it becoming a new play mode. Next and Previous, whose stopped-only wording no longer fits, should also say plainly whether they play the video they go to or leave a paused or stopped player as it was. That way media-key handling can keep a paused player paused.

Today PickNextRow returns nothing. For In order it sets the row to RowOfPlace() % rows + 1, so after the last row it wraps to the first. For Shuffle all, PickUnplayedRow clears played_ when no fresh candidate is left and picks again from every video except the place, so a new round starts at once. Nothing lets the sequencer decline to pick a row. Next and Previous take TWhenStopped (Start or StayStopped), and the name only describes the stopped case. The playback layer's Next and Previous now promise that the skip option leaves a paused player paused as well. So I am renaming the enum to TSkip with Play and KeepState, and adjusting the comments. The sequencer's own behaviour stays the same: KeepState still only acts when !Running().

Playing once is orthogonal to the mode, so I am making it a separate flag, once_, with SetPlaysOnce and PlaysOnce, and not adding two more TPlayMode values. It only matters to In order and Shuffle all. Shuffle and Repeat one ignore it. PickNextRow and PickUnplayedRow will return false when once_ is set and the end is reached. For In order that is when RowOfPlace() equals the row count. For Shuffle all it is when fresh is empty. played_ is still cleared there, so a later Play begins a fresh round.

ChooseNextVideo shifts previous_ = current_ before picking. If no row comes back, I restore previous_ to what it was and return false without emitting RowChosen, so Previous still goes to the right video. Queued videos are checked before the rows, so the queue still plays even at the end of a once pass. I still need to check that Advance treats a false from ChooseNextVideo as stopping, emitting Stopped. I also need to check that a stopped Next with KeepState, which sets chosen_ from that result, leaves nothing chosen. Callers of Next and Previous elsewhere, such as the media controls and the playback layer, must move to TSkip. The playback side says the flag is not remembered and that changing mode ends playing once. Those rules live there, not here.

Tests should pin down several things. In order with once set stops after the last visible row and does not wrap, and wraps as before without the flag. Shuffle all with once set plays each video once, then stops, and the next round starts fresh. After such a stop, Previous still returns to the last played video. Queued videos still play. Shuffle and Repeat one behave the same with the flag on. KeepState while stopped only chooses the video, reported through RowChosen.